The signal connections between the communication object, the device pool, the device configurator and the monitoring loop live only inside the main window's setup. The integration tests that claim to run "wired as the main window wires it" rebuild those connections by hand, partly through a separate test-support helper and partly line by line. Any edit to the real wiring can silently drift from what the tests exercise. I want one shared definition of this wiring that both the application and the tests use. Tests that need only the pool and communication, or omit the configurator or the monitoring loop, should still be able to use it.

Right now TavConfigurator::init calls connectCommunication, a private member that makes every link among m_communication, m_pool, m_configurator and m_monitoring. The pool forwards its sendRequest, activateChannel and dropChannel to the communication object, and the communication object reports channelWasFound, channelWasLost and needKeepAlive back to the pool. The configurator and the monitoring loop send requests and hold off keep-alive through enableKeepAlive. The configurator also receives setSystem and systemLost and can force a drop with restart. The tests copy a subset of this through wireAsMainWindow plus ad hoc connect calls. Because the copies are separate, nothing stops the main window and the tests from disagreeing.

I'll move the wiring into a free function in the communication module, taking the four objects as pointers, and have init call it in place of connectCommunication. I'd rather not keep it a TavConfigurator member, because tests cannot build a main window cheaply. A free function that uses QObject::connect needs no owning QObject as context and can be included from anywhere.

The function always wires the pool and communication core. The configurator block and the monitoring block are each guarded by a null check. That fits how the tests use it: the configuration test passes only a configurator, the monitoring test passes nullptr for the configurator and then the loop, and the port-scan test passes neither. The last two parameters are probably best defaulted to nullptr so the short calls read cleanly. The keep-alive comment now splits in two, because each block holds keep-alive on its own while the pool still counts both holds. The order of connections changes slightly. Since each signal still reaches the same set of receivers, the order probably doesn't matter, but anything depending on slot order among these signals deserves a look.

Beyond init, the connectCommunication declaration goes from the header and the new header goes into the include list. The three integration tests switch to the shared function. The livewiring support helper is then probably unused and can go, once I confirm nothing else includes it. The existing end-to-end tests should keep passing unchanged, and that is what pins the behaviour. Between them they cover the configurator read and write path, monitoring with keep-alive holds, and bare port scanning.